Several small dialogs, including the tab-visibility dialog and the migration-info dialog, each build the same title strip by hand: a styled frame holding a bold caption label, added at the top of the layout. The duplicated code is easy to let drift. Each dialog should get this title panel from one shared place and keep the same look and draggable behaviour.

Today TTabShowForm and TMigrationInfoForm each create a PanelTitle frame with StyledPanel shape and give it a horizontal layout. Inside it they put a LabelTitle whose font is copied and made bold, then add the frame to their outer QVBoxLayout. Both forms later pass PanelTitle and LabelTitle to dragByPanels, so they still need those pointers after the title is built. Since they already derive from ScaledDialog, the natural home is a protected helper there. It takes the target QBoxLayout, the caption, and references to the two pointer members, and fills them through NAMED so the object names stay as before. I use out-parameters rather than returning a struct because the forms keep these widgets as named members.

The header only needs forward declarations of QBoxLayout, QFrame and QLabel. The source file needs NamedControl.h and the widget and layout includes. The frame is parented to the dialog and the label to the frame, matching the current code. Other dialogs with the same pattern probably exist and still need a look. A test should check that after construction both pointers are non-null, the label text equals the caption and is bold, the frame sits in the given layout, and the object names are unchanged.